When a user saves the storm chart as a picture, the image includes the marks for the point and bar the mouse was last over. Saved pictures should show only the storm as drawn. The marks should still be on screen once the save is done.

Today SaveChartPicture hands GrabChart(m_chart) straight to the saving routine. So whatever the chart shows at that moment goes into the file, including the hover highlight on the intensity line and on the overall bar. A user who moves the pointer over the chart and then saves from the menu gets those marks in the image. What is drawn then depends on where the mouse happened to stop.

My plan is to remember the hovered index of both series, set each to -1, and call replotHighlights. Then I grab the image, restore both indices, call replotHighlights again, and only after that write the file. That way the screen is back to normal even if the write fails. I keep replotHighlights rather than a full replot, since only the marks change. The test saves once with no hover and once while hovering index 48 on both series. The two files must match, the hovered indices must still be 48 afterwards, and a fresh grab must differ from the plain image, so the marks are really back on screen.